Saving a picture over a file that holds 16 bits a sample (48- or 64-bit colour, or 16-bit grey) quietly writes it back at 8 bits or fewer, and that precision is lost for good. This happens in Save As and in file conversion. Before replacing such a file with fewer bits, the program should ask the user, and do nothing if they decline.

Today writePicture takes the target path and format and writes right away, whether it is writing over the current file's own page or a new file. ConvertPictureFile loads and saves inside one runFileWork call. Neither one looks at how deep the existing file is. I'll declare a const helper on ChildFm1, confirmFewerBits, that takes the path, the page and the written depth. It returns true when the file does not exist or loses nothing, and otherwise asks with a dialog parented to the window. The header needs only a forward declaration of imaging::Depth inside a namespace block, which keeps the imaging header out.

In writePicture, the page I check is m_filePage when the save writes over the current file's own page, and 1 otherwise. If the user declines, it returns IMG_ERR_DIALOG_CANCEL. SavePictureAs must map that code to Cancelled with no error message. ConvertPictureFile has to split its file work into two parts: first load and compute the written depth, then ask on the UI thread, then save. The bitmap therefore moves out of the lambda. Tests should cover a 48-bit target saved as 24-bit, which asks; 16-bit grey against 32K colours, which asks; a missing target, which does not ask; and a decline, which leaves the file untouched.